The table-device tests cannot observe anything the parameter page does asynchronously. Its timers never fire during a test. Tests need a way to let the event loop run until an expected condition holds. A stuck test should fail after a bounded time and not hang forever.

The test fixture in namespace iotest drives the r7ktparampage code directly. The top-of-file comment says nothing is sent to a server. Some page behaviour is driven by timers, and a test body runs straight through without returning to the event loop. So those timer slots never run, and any assertion about their effect either sees stale state or has to be skipped. I want a small helper that pumps QCoreApplication::processEvents until a caller-supplied predicate is true. It passes WaitForMoreEvents with a short maximum wait, though the timed processEvents overload ignores that flag, and it returns false once a QElapsedTimer passes the timeout, 20000 ms by default.

I prefer polling a predicate over a fixed sleep, because a sleep makes tests either slow or flaky. A QSignalSpy wait would tie the helper to one signal, and a predicate covers any observable state. The timeout is only a safety bound for stuck tests, not a timing expectation. The helper needs QCoreApplication and QElapsedTimer includes. It probably also needs <functional> unless that already comes in transitively, which I should check. Callers should wrap it in ASSERT_TRUE so a timeout reports as a failure.